When a sensor on a network port drops out, the program keeps trying to find it again. A reconnect attempt can take a while, and the window stays responsive meanwhile. Closing the program during an attempt should end it cleanly. It should not read the sensor's features or change the form state after close has begun. Other operations should also see that a recovery is in progress.

Today PortWatchTimer calls m_recovery.Attempt with a callback that sets the title and one that runs FeaturesReadAndApply. It then acts on the returned state, calling LeavePortGone on Recovered and handling NoAnswer. A network port opens while the window processes its events, so the user can close the program in the middle of an attempt. After that, the success callback still reads features, and the follow-up code still touches a form that is shutting down. Also, OperationRunning does not count a recovery attempt as busy, so other actions can start during one.

I'll pass Attempt a third callback returning m_closing so it can stop early. I'll guard FeaturesReadAndApply with the same flag and return right after Attempt when closing. OperationRunning will also check m_recovery.Attempting(). PortRecovery has to gain that cancel parameter and Attempting(), and it probably needs to check the cancel callback after its event processing. A test should close during an attempt and confirm that neither the features read nor LeavePortGone runs.